MIDI program changes now behave differently by thread. On a thread scheduled in real time, the plug-in keeps playing. On a plain thread, which it treats as an offline renderer's, it waits for the sound the change asks for. The audio-thread sound tests do not account for this. They send program changes from threads that may not be real-time, and they count process-level queries made outside a render as if they came from inside one. They also never check the case where the audio thread keeps rendering past the time MIDI waits for a sound while the library is held. The tests need to reflect the new behaviour, and that case needs coverage.

Today the AudioThreadSound fixture lives entirely in this test file: the clock and timeout, the preset cutoffs, the SetAt choice between setting a chunk between blocks or inside a block, waitFor, started, chunkWith, placesToSetAt and onTheAudioThread. I want other tests to drive the plug-in from a real-time audio thread the same way, so I am moving all of it into a shared fixture header under its own namespace. This file then pulls it in with a using-directive, and the tests keep their names and shape.

The reason for the rest is the plug-in's new split between thread kinds. A plain thread is now taken to be an offline renderer, and a program change sent over MIDI on such a thread waits for its sound. Where the system refuses real-time scheduling, onTheAudioThread falls back to a plain thread. A test that sends program change 1 there while this thread holds the LibraryLock would therefore block, and that is not what the test is about. So placesToSetAt needs to know whether the test sends program changes over MIDI. When it does and there is no real time, it probably should not offer any place to set the chunk. I am passing true from the two tests that send program changes. The state-saving test keeps the plain call, but it skips its worker-busy case when realTime is false, because that case gets its load from MIDI too.

The program-change test also gets a stronger check. MIDI waits up to 80 ms for a sound. If the audio thread keeps rendering past that while the library is still held, the program change must still end up winning over the chunk, and the MIDI must keep playing rather than stalling or being dropped. I am looping over blocksAfter values of 1 and 30. At 48000 Hz with 128-frame blocks, 30 blocks is exactly 80 ms of audio, so the longer run reaches the wait window rather than ending before it. The trace names both the place and the block count so a failure shows which combination broke. After the library is released, the test gives five rounds of waitForPresetWorker plus one render each. Then cutoff must equal cutoffOfPreset(3), not kChunkCutoff, and currentPresetIndex must be 3.

The other assertion to revisit is processLevelAsked. The plug-in probably now asks the host for the process level outside a render too, for example to decide how a plain thread's MIDI behaves. In that case the total count no longer supports the claim that inside its render the host is not asked whether it renders offline. RenderingHost now keeps processLevelAskedInRender, which counts only while a render is in progress. The test resets that counter before every place, and the InsideABlock check expects it to stay at zero.

Elsewhere, the locked-library audio test has to run its blocks on a real-time thread. It sends program changes only when scheduling succeeds, and it checks the last program change only in that case. That follows the same principle. I still need to look at whether any other caller of placesToSetAt or processLevelAsked depends on the old meanings.

Edge cases: on a system without real time, the program-change test may do no work at all. That is acceptable because the fixture prints a NOTE line rather than failing, but it should not assert anything vacuous. The loadWaited assertion still confirms that the first load really waited for the library before the chunk arrived, so the ordering the test depends on is real and not a matter of timing luck.